Exporting the folder list to a spreadsheet costs more than it should. Every row builds throwaway strings: each of its two dates becomes a new string before it reaches its cell, and the "surname name" text is put together afresh for every row. On long lists this adds up. The export should do less work per row while producing exactly the same sheet. Dates must still read "dd/mm/yyyy", with the existing fallback for odd dates. The names column must be unchanged. Text escaping in the written cells must also stay correct.

Today `DataElenco` builds the "dd/mm/yyyy" text digit by digit into a small `char16_t` array, then wraps it in a new `QString` and returns it. The export loop calls it twice per row and hands the result to `foglio.scriviTesto`. The loop also writes the name cell as `q.testo(cCognome) + u' ' + q.testo(cNome)`, which builds one more temporary string per row. The digit formatting is already cheap. What is left is mostly allocation per cell, and I want that gone.

For the dates I'll turn the helper into one that takes the writer, column and row, and writes the cell itself. The stack array goes in as a `QStringView` of 10 units, so no `QString` is ever made. This relies on `scriviTesto` accepting a view and encoding it during the call. The writer's text path now appends escaped UTF-8 straight from a `QStringView`, which probably covers that. Still, I need to confirm that nothing keeps the view beyond the call, because it points into a local array. The fallback stays as it is: an invalid date, or a year below 1000 or above 9999, is still written through `DataInTesto`.

For the names I'll keep a single `nominativo` outside the loop. Each row I'll `resize(0)` it and append surname, space and name, so its capacity is reused. This only saves work if `scriviTesto` encodes the text rather than holding a shared copy. If it held a copy, the next append would force a detach and the saving would vanish, so that needs a check. An empty surname or name still gives the same text as the old concatenation.

The output must not change, so the existing `elencoCartelle` test should keep passing as it stands. The writer changes alongside need their own coverage: cells written out of order, and the same cell written twice with the last value winning. Numbers such as -0.5, 1e15 and -7 must come out as -0.5, 1e+15 and -7. On the text side, markup must be escaped, disallowed control characters dropped while tab is kept, and a lone surrogate written as U+FFFD. Text cells must be typed `inlineStr`, and number cells must carry no type.